When a submitted entry has empty fields, the error box only says how many there are. The form is long and scrolls, so the student has to hunt for the coloured boxes. The message should name the first few empty fields, and afterwards the form should scroll to the first empty field and put the cursor in it.

Today ValidateEntry runs EmptyFieldPass over m_dataControls, excluding cbStud. It highlights the empty ones and then shows EntryRules::emptyFieldsMessage(empty) with nothing else. I can recover which fields are empty by walking m_dataControls in form order and asking EmptyFieldPass::isHighlighted, skipping cbStud the same way the pass does. Each control's accessibleName already carries a numbered caption such as "54.现住址", so that is what I list.

I cap the list at five names joined with "、" and add " 等" only when the count exceeds five. The count itself still comes from the pass, so the first sentence is unchanged. After the box closes, I call ScrollBox1->ensureWidgetVisible on the first empty control and focus it. I guard against a null first control, in case nothing is found highlighted. The validation tests need to pin the new second line: a fresh form lists five names and " 等". A single blank address lists only "54.现住址". Focus should land on edtAddr1, and edtAddr1 should lie inside the scroll viewport even though it sits far down the form.